Some test and source files are not formatted the way the project's formatter lays them out. The trailing comments in the session-text query table are misaligned, and a few long literals and one-line bodies break the style. Bring them into line so that a formatting check passes and later diffs stay clean.

The query table in the IracingSessionText test pairs key paths with expected answers. Two entries, the WeekendOptions mapping and the Sessions sequence, have trailing comments padded to a different column than the SessionNum entry just below them. A formatter aligns consecutive trailing comments to one column, so it would rewrite these lines. The mismatch probably crept in when the longer SessionNum entry was added. I shift the two comments out to the column the SessionNum line already uses. No data or expectation changes, so the test asserts exactly what it did before.

The same pass touches other files. In the yaml cases, the "game shape" and "bom" string literals get split across lines in the formatter's layout, and the one-line is_white body gets expanded. All of this is whitespace only. The check that matters is that the concatenated literals keep their exact bytes, and that the BOM prefix stays a separate literal from "a: 1\n", so no hex escape runs into the following text.